The console end-to-end tests leave folders behind in the temp area on every run: a production-record folder per process and a simulator folder per test, which are wiped only when the same test next starts. Runs from different builds can also land in the same paths. Each test should get its own unique folder, and that folder should be gone once the test is done.

Right now SetUp points XDG_DATA_HOME at a per-pid folder under QDir::tempPath(). It builds the simulator folder from the parent of VELK430_SIM_DIR, or of /tmp if that is unset, plus console-e2e and the test name. It clears that folder with remove_all before the test, but nothing clears it afterwards, and the record folder is never removed. The other fixtures are moving to a shared scratch-folder helper that makes a unique folder and removes it on destruction. I'm doing the same here with a CScratchDir member named console-e2e instead of adding a TearDown, since the helper already covers unique naming and cleanup.

I'm putting both the record home and the simulator folder under the one scratch folder, as "data" and "sim". That gives each test its own record, which is stricter than one per process. Base now becomes an empty string when the variable is unset instead of "/tmp", so I still need to check what reads Base later, probably a restore in TearDown. I should also check that the data folder gets created before anything writes to it. A useful test is a passing run that leaves nothing in the temp area afterwards.